The race journal writer exposes one override per kind of race event: started, timing started, decoder line, typed record, demo pass, screen refresh, flags, close, best lap cleared, name chosen, unsaved marks, settings changed, abort and reset. Each override builds its own journal entry. Adding an event kind means touching the interface, the writer and every other implementer. Callers should instead hand the journal a ready-made event and have it written. The on-disk format, the rules for idle refreshes and the handling of abort and reset must stay as they are.

Today JournalFile overrides about fifteen methods. Most of them call Event(kind, raceClock) to reset the reused m_event member, fill a field or two, and call Append, which formats m_event into m_line and writes it. ScreenUpdated is written only when m_eventSinceScreen is set. RaceStarted builds a JournalRaceStart from the state and opens a new journal. RaceAborted and RaceReset go through Finish(kind), which appends, drops the file and deletes it. Every kind is therefore spelled out twice, once in the event struct and once as a method, and the event construction lives inside the writer.

I want a single Record(const JournalEvent&) override that dispatches on kind. RaceStarted goes to Begin, which takes over the old RaceStarted body but receives the already built start event. RaceAborted and RaceReset go to Finish(event). ScreenUpdated is appended only if m_eventSinceScreen is set. Every other kind is appended directly. Append and Finish take the event as a parameter, so the m_event buffer goes away and only m_line stays reused. That keeps an ordinary append allocation-free on the writer's side, although the caller now owns the event's text.

For this to work, JournalEvent, JournalEventKind and JournalRaceStart have to move out of the format header into their own header, with factory functions such as JournalEvent::RaceStarted(state) and DecoderLine(clock, line, tick). The interface and any other implementers or callers probably need the same update. The tests should show three things. Each recorded event is on disk immediately. Repeated ScreenUpdated calls with nothing new in between write nothing, following the same sequence as before. Each event still carries its values, such as the close time and finish laps, the name and id, and the date stamp.